The backend's run accepts only circuit objects today. Users cannot hand it an OpenQASM file path, and the OpenQASM and inputs keywords are documented as reserved. We want run(qasm_file, ...) to accept OpenQASM 2.0 files and OpenQASM 3 files and turn them into circuits that are submitted like any other. A program whose classical code reads measured values should run shot by shot and synchronously. Such a run should honour Ctrl-C from Python and still produce usage records and measurement data files. Without this, users have to translate QASM themselves before running it.

Right now the backend header exposes EnqueueJob, RunSync and the circuit path reached through SubmitRun. The only way in is a prepared QuantumCircuit, and nothing takes a file name. In the source file, RecordUsage sits in an anonymous namespace and takes a JobSubmission. ExecuteJob opens the measurement data file with its own inline block around CreateDirectoryIfMissing. Both of those are tied to the circuit-job path, and a program run that never builds a single submission cannot reuse them.

I'll declare RunFile on BackendV2. A file that parses as OpenQASM 2.0, or as OpenQASM 3 without measurement-dependent classical code, becomes a circuit and goes through SubmitRun with options.program set. Otherwise it falls to RunProgram. RunProgram executes the file once per shot, each time with a fresh reader. The first shot runs on the calling thread and later ones run there or on QASM shot workers. I considered compiling everything into one circuit with classical control, but a program that branches on measured bits cannot become one circuit. A fresh reader per shot is the honest semantics.

Workers need a data hand-back, so each worker fills a ProgramShotData (bit strings and amplitudes, in shot order) through a std::promise. That is why future and complex are now included. The workers run on an 8 MB stack thread because the interpreter's nesting budget assumes that size. Callers need control over several things, and I'll gather them in a FileRunHooks struct so RunFile's signature stays stable and tests can override pieces. The fields are the hardware thread count (below 0 means the machine's), the engine maker for mid-circuit runs, the circuit interruption check, the reader interrupt check, and a before_execution callback. The reader check is polled at most once per 20 ms interval, between executions and while waiting on workers, and it throws QASMInterrupt. Workers get no check and stay quiet because they have no interpreter to ask or print through. The stop flag ends them after their current shot. before_execution runs on the executing thread, and whatever it throws fails that execution. That lets tests inject failures per shot.

RecordUsage moves out of the anonymous namespace and takes shots, settings and an incremental flag, so program runs can record incremental_execution. The data-file opening becomes a shared helper, OpenMeasurementDataFile. ExecuteJob also resets the engine record's programBits and copies them from the submission, so counts show the program's output registers. In the binding, run gains a file overload that sets RaisePendingSignal and PythonInterruptPending and wraps the call in TranslateInterrupt. The run docstring now describes OpenQASM= and inputs= and the file form.

Tests should cover several cases. A plain QASM2 file should come back as a normal job with counts. An OpenQASM 3 file with measurement-dependent branches should end DONE with one outcome per shot, in shot order, even with several workers. A before_execution throw on one shot should leave the job ERROR and stop the workers. Setting hardware_threads to 1 should keep everything on the calling thread. An interrupt check returning true should surface as QASMInterrupt. For a sync run, the circuit should stay alive after return.